Some deployments turn automatic repair of the game off, but nothing tests that setting. The normal-start repair test only covers launchers with repair on, so a regression could go unnoticed: a repair-off launcher might still mend files or contact the server, or it might fail to start the app loader. I want the test to also run a launcher from a repair-off deployment against a damaged install. It should show that the launcher logs that repair is off, leaves the changed files alone, makes no list or archive requests, and still starts the app loader.

Today `repairSuspectGameFiles` finds suspect files from the stamps. It logs how many changed, then checks `Deployment::kAutomaticRepair`. If that is false it logs "repair : automatic repair is off in this deployment" and returns SUCCESS. Because the constant is fixed when the launcher is built, the test's launcher folder only ever runs the repair-on path. The table-driven test `ANormalStartRepairsChangedFilesBeforeTheAppLoaderStarts` has two cases, "nothing changed" and "one file damaged, one deleted". After the start it always checks the game folder against `releases / "game-3"` and expects no stamp suspects.

A deployment setting is a property of the launcher build, not a runtime choice. So I won't add a command-line switch or environment override just for the test. I'll route the check through `automaticRepairEnabled()` from `update/AutomaticRepair.h`. That probably lets a second launcher build target set it to off. The test then copies that binary, reached through `LAUNCHER_AUTO_REPAIR_OFF_PATH`, over `folder.executable()` with `overwrite_existing`, and does this before installing the release. The build files that produce that binary and define the path macro still need a look and a matching change.

In the test, each case gets a `repairOff` flag and there is a third case: damage with repair off, expecting `repaired` false. I'll keep the stamps path in a local, since it is now used in several places. The existing else branch already asserts that there is no "all mended, 2 of 2 files mended" line and no requests for `kList` or the archive. That fits both "nothing suspect" and "repair off", so I'll update its comment. The unconditional `expectReleaseFiles` call and the empty-suspects check both become wrong for the new case, so they move into the repair-on branch. The app loader record is still awaited in all cases. That pins down that turning repair off does not block the start.

For the repair-off case the test should pin down several things. The log contains "repair : automatic repair is off". The deleted `Game/data/maps/one.map` is still missing. `stampSuspects` reports exactly `data/big.pak` and `data/maps/one.map`, in that order, which shows the stamps file was not rewritten and the damage is still detected. Asserting the suspects list, and not only the missing file, also catches a launcher that quietly refreshes its stamps without mending anything.